When the dock is unplugged, the session only notices it quickly if the platform posts a device-change notice. On backends where nothing delivers that notice, quiet questions hang. The session should hear of device node changes from the backend itself, for as long as a sink is registered.

Today RegisterArrival only swaps sink_ under sinkMutex_. No backend notice ever reaches the sink. The device-loss test covers this by posting WM_DEVICECHANGE with DBT_DEVNODES_CHANGED by hand after Unplug. A real HID backend (hidapi, through udev) has no such path, so quiet questions never learn the node went. The fix is to tie a backend watch to the sink's lifetime. With a non-null sink, RegisterArrival asks backend_->WatchDeviceChanges for DockVendorId() and hands it a callback that Posts the same message. With a null sink it stops the watch. The test then drops its manual post and relies on the backend.

The watch toggle gets its own watchMutex_ with a watching_ flag, rather than reusing sinkMutex_. A notice that is under way posts through sinkMutex_. If stopping the watch waits for that callback while we hold sinkMutex_, it would probably deadlock. So the sink is set first and the lock is released before watching starts or stops. WatchDeviceChanges may return false where udev does not run. watching_ then stays false, and a later registration tries again. Registering a sink twice must not start a second watch. The header comment records the contract. Tests should pin down that an unplug alone wakes a quiet question, and that clearing the sink stops further notices.